The worker setup exists twice. main_thread() builds its own epoll set, registers the listening sockets, initialises the time-out list and opens the timer descriptor. The separate entry point used by the in-process client repeats the same steps but logs nothing when one of them fails. The two copies can drift apart, and when the stepped setup fails nobody can tell why. I want one worker setup that both the threaded server and the step-by-step client use, with the same behaviour and the same error logs. The client test harness keeps working.

Right now main_thread() does its own worker setup inline. It calls epoll_create(MAX_EVENTS), calls register_worker, and adds each listening socket edge-triggered with EPOLL_CTL_ADD. It then runs timeout_list_init and timer_queue_open, and on any failure it logs through VH_LOG and calls exit(1). open_stepped_worker does almost the same thing: it uses epoll_create1(EPOLL_CLOEXEC), skips every log, and returns -1 instead of exiting. That leaves two copies of one sequence that differ only in how they report errors and in the epoll flags. Any future change to worker setup has to be made twice, and a failed stepped setup says nothing about the cause.

I'll keep one function and make main_thread call it. I could leave the function alone and have main_thread log a single generic message when it gets -1 back. But then main_thread would lose the errno-specific messages it writes today, including the thread_tag() prefix on the timer error. So the logging moves into the shared function at each point of failure, and the function still returns -1 with errno set so the caller decides what to do. main_thread keeps its exit(1). The stepped client calls fail(). Since the function is no longer only for stepped use, I'm renaming it open_worker, and its header comment now says it serves both main_thread and callers using run_worker_step. The "one descriptor for every session timer" comment comes along with it.

One behaviour change for main_thread: its epoll set is now created with epoll_create1(EPOLL_CLOEXEC) instead of epoll_create(MAX_EVENTS). The size argument is only a hint, so CLOEXEC is the only real difference, and it is probably harmless for a server thread. The ordering is the same as before: register_worker comes before the sockets are added, and wait_for_all_workers still runs after all the setup. An error partway through leaves the epoll descriptor open. That doesn't matter when main_thread exits, and the stepped caller fails either way.

The test harness's start_worker has to switch to the new name, and I still need to search for any other callers of the old name. A test should show that the stepped worker set up through open_worker still accepts a connection on the loopback listener and runs a step. A build check will confirm that no references to the old name remain.